Rational sample-rate converters compute their outputs from shifted, line-aligned coefficient copies only when the process runs at the AVX-512 level. On AVX2 machines they always use the misaligned-load path. That path is slower for long phases, such as a 96 to 44.1 kHz conversion with 384 taps per phase. The aligned path should also serve AVX2 wherever it pays off, so that AVX2 users get the faster conversion. Short-phase conversions, such as 48 to 44.1 kHz or 48 to 88.2 kHz with 96 taps, must not get slower. The outputs must stay within float rounding of today's results.

Today SetAlignedCoeffs builds the shifted coefficient table (m_ram.alignedCoeffs) only when CSimdLevel::Get() is AVX512, there are at least two phases, and the decimation is a multiple of 16. DotPhaseTile and RunPolyphase take the aligned branch only when kLevel equals AVX512 and the table exists. DotFrameAligned always calls FirKernels::DotWindowsAvx512Aligned. At AVX2 the table is never built, and every window goes through the misaligned-load kernels.

Extending the path to AVX2 is not a pure win. An unaligned load of eight floats crosses a 64-byte line less often than a load of sixteen, so AVX2 loses less from misalignment. The aligned form also costs an extra line per window and masking work in the first and last lines. For 384-tap phases the aligned form runs about a tenth faster at AVX2, and for 96-tap phases about a tenth slower. So at AVX2 I gate it on taps per phase, with a threshold of 256 that sits between those two cases. I make the threshold a class constant, kMinAlignedTapsAvx2, so that the RAM struct's comment can refer to it. AVX-512 stays unconditional. The phase-count and decimation conditions stay as they are for both levels.

The kernel side needs an AVX2 counterpart: DotWindowsAvxAligned. It loads each line as two registers of eight and keeps separate low and high partial sums. It builds lane masks from the AlignedTaps first and last masks, so that cells beside the window are cleared. A dispatcher, DotWindowsAligned, takes the level and picks the AVX-512 or AVX2 form. The AVX2 form holds two accumulators per window and is static_asserted to at most four windows. The dispatcher's comment says it handles AVX2 four windows at a time, so 2 * kGroup windows probably get split into chunks of four there. I should confirm that kMaxTileGroup, which is 4 and so gives eight windows, goes through that split.

In this file, DotFrameAligned has to know the level. I make it a template on kLevel and have RunPolyphase call DotFrameAligned<kLevel>. Both branch conditions become kLevel >= AVX2 together with a non-null alignedCoeffs. Checking alignedCoeffs is what keeps short-phase AVX2 converters on the old path. SetAlignedCoeffs resets the table whenever the gate fails, so this check is enough without looking at taps again. Below AVX2 the table is never built, so no scalar or SSE instantiation reaches the aligned call at run time. Those levels still instantiate the call, so the dispatcher has to compile for them.

One edge case: SetAlignedCoeffs reads the level at run time, while the branches use the template level. If a converter were ever run at a template level different from the process level, an AVX512-built table would be read by the AVX2 kernel. That is fine, because the table layout is the same 16-float line format at both levels. Interpolating converters still skip the aligned path in RunPolyphase, as before.

Tests: the existing aligned-window kernel test should run at every level from AVX2 up to the process level, not just AVX-512. It should cover the same tap counts and all sixteen offsets, and keep infinities outside the window, so that any unmasked lane shows up. Every window count should give the same sum within rounding of DotScalar. At converter level, a 384-tap AVX2 conversion should match the reference within rounding, and a 96-tap one should be checked too, since it keeps the unaligned path.